Reading a Cabrillo log keeps only the callsign and contest name from its header. The other header lines, such as CATEGORY-POWER or repeated SOAPBOX lines, are dropped. Callers should get every header line before END-OF-LOG:, in file order, with the tag and its value.

Today the reader pulls ownCall and contest out of the Cabrillo header, and `LogFile` has nowhere to put anything else. I want a `header` field on `LogFile` holding every header line in file order. A map would be the obvious choice, but SOAPBOX and similar tags can repeat and their order matters, so a vector of tag/value pairs fits better. The tag is upper-cased so lookups don't depend on how it was written. The value is only trimmed and keeps its case: the test log's CALLSIGN value is "g4xyz", while ownCall is still "G4XYZ". QSO lines and the START-OF-LOG:/END-OF-LOG: lines are not header entries, and an ADIF log leaves the field empty.

The edge case is a header-like line after END-OF-LOG:. It must not enter `header`, and it must not change ownCall. The reader code that fills these fields still needs a look to make sure that holds. I'll add "CALLSIGN: G4AAA" after END-OF-LOG: in the test log and check that `header` holds just CALLSIGN and CONTEST and that ownCall stays G4XYZ. The extra line moves the two existing warnings down one line, so their expected line numbers become 16 and 15.